The preview command writes its bitmap wherever --image points. It can silently overwrite the log, the settings or dictionary files, or the design's own picture: "--image card" becomes card.bmp over the design picture. It should refuse these destinations with a clear message, as the PDF output already does.

PdfDestinationFault already does the checks I want. It requires a named target. It refuses the log and each of `ownFiles`. It then reports when the target is not a regular file, and the rest of its checks probably continue past that point. The problem is that every sentence it returns is hardwired to "The PDF" and "the PDF". I don't want a second checker for the preview. I'll add a `kind` string_view, build "The " + kind once, and use it in every message but the one for an unnamed file. The header gives `kind` a default of "PDF", so existing callers and their wording stay as they are.

In RunPreviewCommand, the .bmp extension has to be applied before the check, because "card" only collides once it becomes card.bmp. That means computing `file` up front instead of after the run. The keep list is session.OwnFiles() plus the design's imagePath when it is set. On a fault, the command exits with kExitUsage before the run reads its first record. The test should run preview with --image card, expect status 64, and confirm card.bmp is byte-for-byte unchanged.